When a library made before the alarm log existed is upgraded, the log should not start blind. Tubes whose readouts had already crossed their alert or alarm thresholds should appear in the log as they were found at the upgrade, clearly marked as found rather than as changes that happened then. The next readout should add only the change it makes itself. Opening the library again must not record anything twice, and a brand-new tube must be logged normally. This has to work the same on SQLite and PostgreSQL libraries. Without it, tubes already in alarm are missing from the log, and the first readout after the upgrade can be misreported.

The migration loop in the store applies each entry of kMigrations in turn and bumps the version inside one transaction. Before this work, reaching the alarm log's schema only created an empty alarm_events table. A tube that already stood in ALARM or ALERT had no events at all. So the log disagreed with what the readouts showed, and the first new readout was compared against a past the log had never held. The store side is getting a new migration that adds carried, acknowledgement_carried and baseline columns to alarm_events. The loop will also call recordBaselines when the version it has just written equals kBaselineVersion. That records the states found and flags them baseline, within the same transaction as the schema change.

I am recording the found states once at upgrade time. The alternative is to have the log work out "what was already true" lazily on the first add. Doing it at upgrade time puts the work in one place and makes it run exactly once, because the migration step is guarded by the version number. It also keeps a separate baseline flag so found states are never confused with real transitions. A fresh library reaching that version goes through the same step with no raised readouts, so it should record nothing. A later tube's first crossing goes through the ordinary path and is not marked.

The test has to reproduce a real pre-log library on both engines. I build a tube with a base readout 01, give it thresholds, and add 02 (12 mm, ALARM) and 03 (6 mm, ALERT) under the current schema. Then I close the store and strip it back to version 8. On SQLite that means opening it raw through sql::Database, dropping alarm_events, dropping the easting, northing and reading_interval_days columns from tubes, and setting user_version to 8. On PostgreSQL it means dropping the table, dropping the tarvelon_stamp_alarm() function, dropping the same columns in one ALTER, and setting library_version to 8. Those columns probably came in with the log's migration, and the migration will try to add them again, so they have to go.

After reopening with a user and a ticking clock, the test should pin several things down. Exactly two new events appear, 02 ALARM on displacement at 12 against 10 and 03 ALERT at 6 against 5, and every event carries baseline. Readout 04 at 12 mm then adds one ALARM event that is not baseline. Only that change is recorded, with nothing replayed from the found states. Reopening leaves the count at three, which proves the baseline step does not run again. Finally, a new tube "NEW" gets a base readout, thresholds and then a 12 mm readout. It must get a single ALARM event with baseline false, so the upgrade code cannot swallow a genuine first crossing.

One thing needs care. The strip-down must happen while no store holds the library, so store_ is reset before the raw connection opens. On PostgreSQL the fixture's library().database() names the database for test::onServer.

While here I am removing duplication. This file and the alarm bar's test each build a four-depth moved readout and a threshold set by hand. Both will call shared helpers, test::movedReadout with test::dayOf and test::alarmSettings, from a new surveys/alarm_surveys.h. The local readout and thresholds wrappers stay as thin calls, so the existing cases read the same. Elsewhere, the server-guard test moves onto a shared fixture for roles and people, and the site view gains a refresh test. Neither touches this file's logic.